When the program that launched register.dat dies or goes away, register.dat and the ffmpeg it drives keep running. A probe stuck on a slow file or a conversion nobody waits for ends up orphaned. Both should end together with their caller.

Right now main parses the invocation and gets to work with no tie to its parent process. If the caller crashes or is killed, the probe or conversion carries on as an orphan, and so does the ffmpeg it started. The simplest fix is to ask the kernel for PR_SET_PDEATHSIG with SIGKILL at the very start of main, before the invocation is parsed. Because ffmpeg is probably started in a way that ties it to us, it should then go down when we do, but I still need to check how it is spawned. I'd rather do this than add parent polling or handle it in the caller, since a caller that has crashed can't clean up after itself.

There is a race to handle. The parent may already be gone before prctl takes effect, and the death signal would then never come. So I save getppid() before the call and compare it again afterwards. If prctl fails or the parent changed, I return 1 right away, because there is nobody left to report to. This needs csignal and sys/prctl.h and only works on Linux. A test should kill the caller partway through a long run and check that neither register.dat nor its ffmpeg is left running.